Our tests spell out every planar video format as a seven-value positional list (family, sample type, depth, two shifts, alpha, plane order), even when only one or two values differ from plain 8-bit YUV 4:4:4. That is hard to read and easy to get wrong. Test helpers are also included by a path relative to the test directory. I want formats in tests to say only what differs from the usual case, helpers included by a project-rooted path, and the parameter test to cover only the table: the order of the argument checks, the gray-clip rule and look-up by name.

Today `PlanarFormatFields` is a plain aggregate with no defaults, so every caller of `PlanarFormat` lists all seven fields in order. In the parameter test, the gray case reads `{ColourFamily::kGray, SampleType::kInteger, 10, 0, 0, false, {0, -1, -1}}`, yet the only things that matter are that it is gray and 10-bit. The YUV case only matters for its 1,1 shifts. Other places repeat the same pattern: a local `Planar` wrapper in one test, and a `Fields` builder in the host mapping code that also works out the sample type from the depth.

I plan to give each field of `PlanarFormatFields` a default: YUV, integer, 8 bits, no subsampling, no alpha, planes {0, 1, 2}. Callers then use designated initializers. I prefer this to more wrapper helpers, because wrappers hide which argument is which and keep multiplying. Designated initializers need C++20 and must follow declaration order, so I have to write `.family`, `.sampleType`, `.bitsPerSample`, `.widthShift`, `.heightShift` in that order. The struct stays an aggregate, because default member initializers do not stop that. The gray case loses its explicit {0, -1, -1} and gets the default {0, 1, 2}. The header says gray uses only channelPlanes[0], so that should make no difference, but I will confirm that nothing reads the other two entries for gray. The host mapping code now computes the sample type itself (32 bits means float, anything else integer) and passes it explicitly, so `Fields` can go.

The test includes change to `tests/support/...` so that they resolve from the project root, the same way `core/...` already does. The build's include directories probably need to match. I also need to check the other support headers, and that the shared five-layout helper replaces the local `Planar`.

The parameter test gets smaller. The checks on `UnsupportedFormatMessage`, `FindParameter` and the host parameter strings for both hosts move out of this file. The message building in the host code is being reworked around a different name builder, and those checks belong beside the code they cover. I still need to confirm that they land somewhere and are not simply dropped. What stays here must pin the check order, the gray-clip message text, that channel 0 alone passes on gray, that the default arguments pass on 4:2:0 YUV, and the `gu` boolean message taken from `kParameters`.